Alarms cannot be moved between machines or backed up. There is no way to export the alarm list to a file or to bring alarms in from one, and files dropped on the main window are simply discarded. Users want Save As to export every alarm to a file. They want Add Alarms From File and dropping files on the window to import alarms. An import must add only the alarms the list lacks and never replace the stored ones.

Today the CAlarmList header can only load and rewrite the registry copy. The frame's OnDropFiles just calls DragFinish, with a comment saying alarm files wait for an import that does not exist yet. I am giving the list two file operations that are declared here and implemented in a separate AlarmFile.cpp. SaveToFile writes every alarm and replaces an old file only with a complete new one, so a failed write never leaves a truncated export. When the old file cannot be replaced it reports "Can not overwrite file". AddFromFile appends the missing alarms with new ids, all at once, and does not sort. If the file is rejected it tells the user and leaves the list unchanged. CAlarmImport is only forward-declared, so this header stays light.

The list does the file work and leaves the modal dialogs to the document. The document's SaveAlarmsToFile, AddAlarmsFromFile and AddAlarmsFromPath show the dialogs and run the change protocol. The app routes ID_FILE_OPEN and dropped files to the document. The document may go away inside a modal window, so it holds a life token that a weak copy can check. Tests should use the scratch folder. They should check that an import skips alarms the list already holds and leaves the list untouched on a rejected file. They should also check that an unwritable target keeps the old file intact.